Formatting the three computed values of each co-occurrence line (Support1, Support2, Reliability) carries more machinery than it needs. Support2 and Reliability each go through a large hashed table of remembered texts, which costs a hash per value on every line and a lookup into a sizeable table. The cached texts can also be evicted by unrelated operands that hash to the same slot. I want this text reuse to be simpler and cheaper, with lookups that cannot collide where that is possible. The printed values must stay exactly the same, digit for digit.

Today `ComputeValuesFor` formats `count / base * 100` three times per record through `ShareText`. Support1 uses a single remembered `ValueText`. Support2 and Reliability each index a vector of `kValueCacheSize` (1024) entries, allocated on first use. The slot comes from mixing `count` and `base` with two multiplicative constants, shifting right by 40 and reducing modulo the size. On a mismatch, or when `base` is 0, the text is reformatted. Reliability is held in single precision first, and so is Support2.

The hash earns little. Reliability's base is always `totalTermCount_`, so its text depends on `count` alone. Indexing directly by count gives an exact, collision-free slot with no mixing at all. Support2's base is term2's count, which changes from line to line. A hashed table keyed on (count, n2) probably hits rarely enough that one remembered entry does about as well, without the hashing and the scattered memory touches. So I am giving each value a single last-text entry like Support1 has. For Reliability I add a small per-count array of 256 texts, with a single fallback entry for larger counts. I considered keeping the hash table just for Reliability, but direct indexing is both simpler and exact.

Edge cases matter. The index must guard against negative counts before the cast, so the test is `count >= 0` and below the array size, and anything else falls back to the single entry. The array stays empty until a small count first needs it. `base == 0` must still force recomputation, because zero marks an empty entry. `ShareText` no longer touches members and can become static. In the header `support2Texts_` and `kValueCacheSize` go away while `reliabilityTexts_` stays, and I still need to check that nothing else in the project refers to them.

A test should pin down that every record's three texts equal a fresh formatting of the same operands. It should cover Support2 alternating between term2s with different counts and Reliability at counts 0, 255, 256 and well above. It should check that the single-precision rounding for Support2 and Reliability, and double precision for Support1, are unchanged.